The benchmark has two copies of the fork/exec/wait code for timing a child process: one in the video rows that runs ffmpeg, and one in the main benchmark that runs the glyra command. The end-to-end comparison rows need the same timing, so there should be one shared way to run and time a command. The ffmpeg row must still set FREI0R_PATH for the child and report success and elapsed time as it does today.

FfmpegSeconds builds an argument vector, forks, sets FREI0R_PATH in the child with setenv, calls execvp, and waits with waitpid. It counts the run as ok only when the child exits normally with status 0, and it returns wall-clock seconds. The main benchmark has its own RunCommand. That version uses execv, sends stderr to /dev/null, and reads peak memory through wait4 and rusage. I am moving RunCommand and CommandOutcome into a shared bench/child_process header so the new end-to-end rows can use them too. Each caller gets its own environment through a list of name/value pairs instead of its own fork block, and FfmpegSeconds becomes a call that passes FREI0R_PATH and copies ok and seconds from the outcome.

I need to check three things in the shared version. First, the ffmpeg call passes the bare name "ffmpeg", so the shared code must search PATH the way execvp does, not the way the old execv did. Second, the environment variable has to be set only in the child, never in the benchmark process. Third, the old ffmpeg path left stderr open, so I should look at whether silencing it in the shared code loses output anyone relied on. A test should pin down that a failing command gives ok false, that a successful one gives ok true with positive seconds, and that the given variable reaches the child.